Several sources no longer match what the project's code formatter produces, so anyone who runs the formatter before committing gets unrelated whitespace churn in files they never touched. In the client sheet painter, the comments on the interface-text slot constants sit at a hand-picked column, and the corner-count call is wrapped by hand in the middle of its arguments. The sources, this file among them, should be brought to exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file the block of interface-text constants, kTextSquareMetres through kTextOrderFrom plus kKeyArtArea, carries trailing comments naming the resource key and its Russian text. These comments sit at a hand-chosen column with more padding than the formatter would leave. Further down, in ClientSheetPainter::Areas, the ClientCornerCount call that fills `corners` is broken after doc_.ExtraCurvePerimeter, with doc_.CurvePointCount pushed under the opening parenthesis. Both compile and behave correctly. They just are not what the formatter writes, so any formatting pass rewrites them.

The cause is simply that these lines were laid out by hand and never run through the formatter, or were run with different settings. The same pattern shows up elsewhere: the language key table, the own-message key array, the art and installer sheet painters and the language-table test all have hand-wrapped calls or hand-aligned initialisers, and DocumentEditor::Regenerate has an unwrapped line that the formatter breaks. Fixing one file would leave the churn in the others, so I format the whole set in one pass and keep that pass free of any logic edits. That way it can be reviewed as whitespace-only.

I could fence the constant block with formatter-off markers to keep the wider comment column, since it reads a little more spaciously. But that preserves a special case that nobody will remember to maintain, and the formatter's own alignment is perfectly readable. So I accept its output as it is, both for the comment column and for breaking the corner-count assignment after the equals sign, which keeps all the arguments on one line.

A few things need care. The trailing comments contain Cyrillic text. I must not let an editor or the formatter change their encoding or the text itself, only the whitespace before them. The constant values, for example kTextCorners = 63 and kKeyArtArea = "IDS_6", must come out identical. In the key table of the other file, the formatter rewraps the strings into columns with a different count per row. The comment above that table speaks of ten to a row, so that comment probably needs a look once the rewrap lands. The order of keys must not move, because slots are looked up by position.

Nothing beyond formatting should change. The painters, editor and tests get the same treatment in the same pass, and no header, signature or call site changes meaning. I should check the build and test run afterwards only to confirm that, not to chase new behaviour.

For testing, the existing LanguageTableKeys test already pins the slot-to-key mapping, for instance slot 50 holding "IDS_1", slot 56 and slot 90 both holding "IDS_363", and slot 63 holding "IDS_304". It must still pass unchanged after its own slotKeys initialiser is realigned. That is the guard that the table's order survived the rewrap. Beyond that, the real check is that running the formatter over the tree again produces no further differences. It would be worth wiring that into the project's checks so the sources do not drift back.